The map view test for cursor override on enter and leave fails under Qt 6. Opening the window under the pointer makes Qt send a real Enter, so an override cursor can already be set before the test starts. The test should check only what its own enter/leave pair does, and should pass on both Qt 5 and Qt 6.

Right now cursorOverrideFollowsEnterAndLeave sends a synthetic Enter to editor.map and checks that an override cursor exists with hot spot (16, 16). It then sends Leave and asserts that no override cursor is left at all. That last check assumes nothing was overridden before the test's own events. Under Qt 6 the window can open under the pointer and get a genuine Enter first, so an override may already be on the stack. Our Leave then pops only the one our Enter pushed, and the blanket check fails.

I could try to move the pointer away or clear the override stack before the test. But that fights the platform and could hide real push/pop imbalances. Instead I'll note whether an override is active before the Enter, and after the Leave compare against that same state. The check after Enter stays the same: an override exists with hot spot (16, 16). The test then still pins down that an Enter/Leave pair leaves the override state balanced.